The progress-panel interface sits in the platform UI layer under the `platform` namespace. The USB settings code that moves the panel during an exchange therefore depends on the platform UI. The interface should live beside the USB code, at global scope. That way the settings service, the command-file builder and the window can all share it without reaching into platform UI.

Today `Vexo_OutPutFile` forward-declares `platform::ProgressIndicator` inside a `namespace platform` block. It takes one in its constructor, stores it in `progress_con` and hands it back from `progress()`. It never drives the panel while building. The same qualified name runs through the controller services (`ProgressPanel::indicator()`, `ExchangeFactory`), `Vexo_Progress`, which derives from it, and the test recorder. The new `CUsbCom` header probably wants a plain `ProgressIndicator*` next to `platform::UsbBus`. The reason is that the interface belongs with the USB layer (`usb/ProgressIndicator.h`), not platform UI.

I move the interface out of the namespace rather than add a `using` alias in `platform`. With an alias, the forward declarations could no longer say what the type is, and the two spellings would drift apart. In this header the change is to drop the namespace block from the forward declaration and rename the type in the constructor, the accessor and the member. Nothing in how the file is built changes. Every other user has to move together: the .cpp constructor, the includes, `Vexo_Progress`'s base, `ProgressPanel`, `ExchangeFactory` and `RecordingPanel`. Any leftover `platform::ProgressIndicator` is a compile error, so the build shows whether the move is complete. The existing tests only need to keep passing with the recorder deriving from the global type.